Saving an order writes the production postings and then the purchase-order postings, batch after batch. On a store-sized catalogue this takes a while, and the status line shows nothing useful meanwhile, so the clerk cannot tell whether the save is still running. While a save runs, the status line should name the batch being written, counted across both postings (for example "寫入第 2/6 批次…" for three batches). That text must actually reach the screen. The save button must stay disabled until the save ends, and the status line must then read "已存檔". A large order must also still come back exactly as saved, on both SQLite and PostgreSQL.

The posting code no longer reaches into the order page. WriteProd and WritePO now take a PostingInput that carries the date, store codes, workstation and grid, plus a database connection, instead of an OrderPage with its ElasticPanel. There is also a new interval of 50 ms at which a long batch lets its caller show that the run goes on. So the page side of the save has to take that progress back and put it on elaMsg. This test file exercises the save through the page fixture, which is where the visible behaviour has to be pinned down.

The counting is what I want the test to hold most firmly. Both postings walk the same batches, so with three batches the clerk should see 1/6 through 3/6 for the production posting and 4/6 through 6/6 for the purchase order. An empty batch still takes its number: tellBatchNotOrdered raises the "本批次未訂貨:" prompt, and at that moment the status line should already name that batch. If batch 1 is empty, the prompt fires under 1/6 and then under 4/6. If batch 3 is empty, it fires under 3/6 and 6/6. Parametrising on which batch is empty checks the offset of the second posting, not just the first. The scripted clerk's observer lets me read the status line and the button state exactly when each SureShowMsg happens.

Setting a caption is not the same as showing it. If the save runs without the event loop turning, the panel's text changes but no paint ever carries it. So I install a small event filter on elaMsg. It records the caption at every Paint event, and the test asserts that a batch which actually posts (2/6 or 5/6) was painted. The window has to be shown and exposed first, or no paints happen at all. The save button must stay disabled at every prompt and be enabled again at the end, with the status line reading "已存檔". Otherwise a clerk could start a second save in the middle of the first.

Because the posting moved to prepared inserts and periodic yielding, I also want a round trip that is large enough to matter: 1500 products in 40 types, no sales days, on both engines. For that I need a helper that opens a seeded store either as a SQLite file or as a PgTestDatabase. The database object has to be kept alive by the caller for the length of the test. If connecting fails, the test returns early rather than running on.

The edge case in that round trip is a product name that the catalogue lists twice. I insert the first item's name again in the last type, leave the first row empty, and fill the twin. On recall, the lines carry only the name, so they land in the first matching row and the twin comes back blank. The fill pattern leaves some cells empty (where (row + n) % 4 is 0) so that blanks survive too. Each product row's total, other than the twin's, must match rowTotal of its source row, as decimalText, or be empty when that total is zero.

Beyond this file, the other posting tests and the benchmark drop their OrderPage and ElasticPanel fixtures and drive WriteProd and WritePO through PostingInput directly. The page-level save still needs a look to confirm that it passes progress through, repaints, and re-enables the button on every exit path.